Trailing comments in this header are padded by hand to ragged columns, with three spaces before `//` in some places, many in others. The same hand alignment runs through the store and report sources. The code should follow one mechanical formatting style, so that whitespace churn stops showing up in reviews and anyone can reformat a file without arguing over alignment.

The header declares ColumnSpec, a model holding specs_, specsByName_ and markers_, and CurrentRowModel. Its trailing comments are hand-aligned. The ColumnSpec members pad their comments to one column, setView and refresh in CurrentRowModel pad to another, and specsByName_ and rows_ use three spaces. Nothing about behaviour is wrong. The problem is that each edit invites re-padding, and the neighbouring files drift the same way. DataView.h aligns comments on close and requery, the DataView constructor wraps its parameters early, and includes are unsorted in the DataView source. I want the whole project run through one formatter configuration, rather than hand-tuning this file. From what the related files show, it probably uses a wide column limit, two spaces before trailing comments while keeping alignment within consecutive blocks, sorted includes, template declarations on one line, and indented case labels.

Only whitespace changes in this file. Declarations, member types and defaults like hidden = false and rows_ = 0 stay identical, so the ABI and behaviour are unchanged. A test cannot pin anything behavioural here. The check is that the project still builds and that a second formatter run changes nothing. The sibling files get reformatted in the same pass so the style stays consistent.